Two problems with plot pictures. First, asking for a chart-only picture of a plot screen (the --chart-only option) should give a picture with just the column headers and the charts. Buttons such as Select Another and Print Form, the Grid and Style frames, and the empty title box should be left out. A title the user has typed should still appear, and the screen itself must keep every control. Second, when a plot is printed or written as PDF, its curves should get thicker as the page gets larger. Today they stay one device dot wide, which is nearly invisible at print resolution.

Both wishes concern how a plot screen is turned into a picture, so I will pin them down in this plot-screen test file. The production side needs two things. First, `ui::WritePlotScreenPicture` needs a way to ask for charts only; I will give it a trailing boolean `chartOnly`, which --chart-only probably sets. Second, `ui::PaintWidget` (from WidgetPainting.h) must be able to paint a screen into any target rectangle, so a test can render at one scale and then at four times that. Exactly where the chart-only filtering and the pen scaling live in the painting code still needs a look when I write them.

For chart-only, the cause is probably that the picture is a straight paint of the whole widget tree. It has no notion of which children are controls and which are content. The obvious shortcut would be to hide the controls, paint, and show them again. I want the test to catch a version of that which leaks. So after taking both pictures, it checks that `cmd_PlotDone`, `txt_Title` and `chk_HGrid` are still not hidden on the live screen. Filtering in the painter, without touching visibility, is the cleaner route, and the test allows either as long as the screen is left intact.

Comparing SVG text needs care. An underlined access key can split a caption into separate text runs. So I match the tails, "elect Another</text>" and "rint Form</text>", plus ">Title of the plot</text>" for the empty title box and ">Style</text>" for the frame. Each must appear in the full-screen picture and be absent from the chart-only one. The axis caption ">Cam Angle (Deg)</text>" and the header ">Cam Basic Data</text>" must survive. Then I type "Lift and speed" into `txt_Title` and expect it in a fresh chart-only picture. A title is content once it is filled in, and only an empty box is noise. Finally, `f.host.messages` must stay empty, so writing a picture raises no dialog.

For the curves, the likely cause is cosmetic pens: hairlines that are one device pixel wide at any transform. On screen that looks right, but on a 600-dpi page, or in a PDF viewed zoomed in, the curve almost disappears. The fix is to let curve pens scale with the painter's transform. The on-screen look stays the same at scale one.

The test paints the Plot1 screen into a white image at scale 1 and at scale 4, then counts blue pixels. Counting must be limited to the plot area of `grf_Plot_0`, because the legend swatch shares the curve colour and would blur the ratio. I map the chart's plot area to view coordinates and then to screen coordinates, and multiply by the scale. The arithmetic tells the two behaviours apart. A scaled pen is four times longer and four times wider, so it covers about sixteen times the pixels. A hairline only grows in length, so it covers about four times as many. The threshold is more than ten times, which sits clearly between the two while leaving room for antialiasing. A floor of more than 300 pixels at scale one guards against an empty plot passing trivially.

Edge cases: the chart-only picture must still be written when the plot has a single chart. The test's Plot2 request uses two charts, and that case should at least not regress. Most assertion messages carry the caption, the object name or the pixel counts, so a failure mostly says what went wrong.